A rest-days.txt that cannot be used currently stops the calendar style from loading. If the path is a folder, LoadFile throws instead of falling back to the shipped schedule. A FIFO or a huge file in its place is read without limit and could hang. Day names that hold a NUL or bytes that are not UTF-8 are accepted, though they cannot be drawn.

Any unusable file should instead leave the built-in schedule in force, with a warning that names the file and says why. Skipped lines should be reported by file and line number, and lines with bad text should be called out.

Today `RestDays::LoadFile` returns the shipped list alone when the file is missing. Any other failure to read throws a `std::runtime_error` that carries `kUnreadableFile` and the path, and the test pins this down for a directory. The calendar-settings caller probably lets that error escape, so one odd file beside config.ini takes away the rest marks entirely, shipped days included. The parser also lets any bytes through as a day's name. A NUL there would cut the name short wherever it is read as a C string, and GBK bytes or a lone surrogate cannot be drawn.

Throwing is the wrong shape for this. The user's list only adds to the shipped one, so losing it should cost only its own lines. I want every unusable case to end with the shipped schedule and a readable message naming the file. That message is a string the caller can show, so the report must say why: "无法读取", "不是普通文件（是文件夹）", or "超过 1 MB", each followed by the note that only the built-in schedule is now used. Skipped lines get their own sentence: how many, where the first one is, and which of them hold a NUL or non-UTF-8 text. Only the first `kListedBadTextLines` numbers are listed, then "等".

Reading has to stop trusting the path. A FIFO or device could block forever or never end, so I check the file type before reading in earnest, probably with open and fstat instead of an ifstream. I cap the read at `kMaxUserFileBytes`, which is 1024 × 1024. A file of exactly that size is read, and one byte more is refused. A sparse file of one gigabyte must be refused from its size alone, without reading it. A symlink that points at itself must come out as "无法读取" rather than as an exception.

In parsing, the name check belongs in `ParseLine`. If the rest of the line after the date holds a NUL or fails `IsValidUtf8`, the line is rejected. `ParseInto` then counts it as skipped, and records it as bad text when the raw line has a NUL or is not valid UTF-8. `ParseReport` gains `badTextLines` and `firstBadTextLines`. The header comment should say that the name is UTF-8 without NUL.

Callers need a look too. `ReadCalendarStyle` probably needs a way to hand back the warning, and it should say nothing when rest marks are off. A test for reading once per change is worth having there as well.

In this test file, the malformed-lines test gains four lines at 13 through 16: a name cut by a NUL, GBK bytes, a surrogate, and a lone 0xFF on a 无 line. The count goes from 9 to 13, with bad-text lines {13, 14, 15, 16}, and the 8th through 10th of January stay ordinary. A string literal loses everything after an embedded NUL, so I need a small `Bytes` helper that keeps the full length. `LoadFile`'s test checks that a good file and a missing one both give an empty warning, and it pins the exact skipped-lines sentence. A table-driven test covers the file at the limit, one byte over, the sparse gigabyte, a folder, a FIFO and a self-link. For each case but the one at the limit, it checks that shipped days remain, 2027 stays unknown, and the warning names the file and gives the reason. A `TempDir` with a destructor cleans up even when an assertion fails.